The simulated VBE card accepts writes to video memory the moment a VESA mode is set. On the emulated card the DOS builds run on, such early writes can be clobbered by the old mode's redraw. The simulation should report such a write unless the BIOS has first waited long enough, so tests catch a driver that draws too soon.

Right now VbeCard::set_mode records the mode, looks up the VESA profile, resets the window positions and clears video memory unless it is kept, and nothing more. Every write into the video windows goes straight through, so the simulation cannot see that the driver draws before the display has settled. The real hazard is timer-based: up to DISPLAY_SETTLE_MICROSECONDS (50000) after the change, the old mode's layout may redraw over the first bank. So I model settling as state on the card. It is set only for VESA modes, not VGA ones, and it is cleared once the INT 15h AH=86h waits add up to the threshold.

I accumulate waits across calls, because 30000 then 20000 must count. I saturate the sum so that CX:DX near 0xFFFFFFFF plus another wait cannot overflow. early_write reports only once per mode set, so a burst of writes gives one fault. The machine needs a minimal INT 15h 86h handler and a counter for it, and the driver must wait after setting the mode. Tests should cover no wait, 49999, exactly 50000, split waits, the overflow case and a VGA mode.